Today a command from the map or a panel writes its user-action line, and sets its other "done" marks, the moment it is handed to the control unit, even when the unit then sends nothing. A command for a node that has vanished is only dropped with a warning. So the log and the screen can claim actions that never reached a gateway, and a refused click leaves its buttons showing the clicked state. What is wanted: only a command actually sent is logged or noted as done. A refused one restores the device's real state on screen and tells the operator why. A stale note clears when the link moves or the project closes.

Right now MainWindow forwards each command to the control unit in a queued lambda. Under the site lock it resolves the NodeHandle, and if the node is gone it logs a warning and stops, so nothing reaches CommandRouter. CommandRouter::send emits command() and the caller writes the user-action line right after, before any answer exists. Only ControlUnit::commandRefused comes back, and it goes straight into the router's on-screen and logged refusal. Nothing marks a success, and a vanished node gives no answer at all, so the router cannot tie outcomes to what it asked for.

I want the unit to answer every command exactly once, in order. It already checks Node::isAlive inside command(), so MainWindow can pass device.get() through even when it is null and let the unit refuse it like any other. That removes the silent drop. I wire commandSent to a new router slot and route commandRefused to a commandNotSent slot. The router keeps a FIFO of pending commands, each holding the element handle and a callback. On success the callback runs; that is where the log line, global-mode log and timer rows go. On refusal the router emits deviceStateWanted, which I connect to DeviceStates::showDeviceState so the controls snap back. I rely on the one queued connection and the single unit thread to keep answers in order. I do not add IDs.

The note also needs clearing when the fence client moves and when the project closes, both in MainWindow. Edge cases: the unit's own internal ClrAlms must not answer the router, which is why it goes through issue() rather than command(). An answer with an empty queue yields an empty Pending. A test should send a refused command, a sent one and a dead-node one, and check that only the sent one logs, that the refused one triggers a state refresh, and that the answers pair up in order.